Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one also has its own helper for writing one. The copies are written differently: some go through a string stream, others through stream iterators, and they take either a C string or a filesystem path. The tests compare saved level files byte for byte, CR LF line endings included, so every copy has to read raw bytes the same way. I want one shared way to read and write a file's exact bytes, used by all these tests.

In the editor tests, the anonymous namespace defines `readFile(const char*)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used wherever a test checks what `Command2_Click` wrote to `levels.qdl`: against `formatLevels(...)`, against the literal "0\r\n", or against a copy taken before the save. The level-file tests, the save-limit test, the crash test and the fuzz target each have their own `readFile`. Some build the string from `std::istreambuf_iterator`, some take `fs::path` instead of `const char*`. The level-file tests also have a `writeFile` that pushes bytes through an `std::ofstream` opened in binary mode.

Nothing is broken today. The risk is drift. Every one of these assertions depends on reading the file without newline translation, because the expected text holds explicit "\r\n". If someone copies the helper once more and drops `std::ios::binary`, or changes how a missing file reads back, one test could quietly start checking something different from the others. One shared reader and writer gives all the tests a single definition of what "the bytes on disk" means.

I'll put both helpers in a small header shared by the tests and make them the only versions. The names should say that they deal in raw bytes. A local copy in each file that just forwards to the shared one would leave the same duplication, and the point is to delete the copies. Every call site changes only the name it calls, so each assertion keeps its meaning.

There are a few edge cases. Callers pass string literals as well as paths such as "real/mine.qdl" or "made.qdl", so the shared reader has to accept both. Taking a `std::filesystem::path` probably covers them through implicit conversion. A missing or unreadable file matters too. With the stringstream version, a failed `rdbuf()` insertion leaves the result empty. The iterator version also yields an empty string. The shared reader should keep that, because a test that expects real content then fails with a clear mismatch instead of throwing. The writer has to keep binary mode and write exactly the given bytes, because tests seed files such as "1\r\nold content\r\n" and later compare them against what is read back.

Beyond this file, each of the other test sources needs the new include and must drop its local helpers. The build setup probably needs a look to make sure every test target can see the new header, and the source file behind it if it is not header-only. After the local helper goes, this file's `<fstream>` and `<sstream>` includes may be unused. Leaving them is harmless, so I'd rather not widen the edit. The fuzz target is changing in the same pass as well. That has its own reasons, and I leave it alone here.

The existing assertions already pin down the behaviour that matters: the editor's saves, the empty-count case writing "0\r\n", and saves that do not modify the file leaving it identical. They should all pass unchanged against the shared helper. If I want the helper itself pinned down, a short round-trip would do it: write bytes containing "\r\n" and a stray "\r", read them back and get them unchanged, and check that a path that does not exist reads as an empty string.